A new drawing says it is imperial: $MEASUREMENT 0, $INSUNITS inches, and imperial dimension variables in the header and in the Standard dimension style. But its other header variables that the DXF format gives different defaults for the two systems still hold the metric values. $TEXTSIZE is 2.5 and $LIMMAX is 420,297. Another reader such as ezdxf takes the saved file at its word, so it sees 2.5-inch text and 420 by 297-inch limits. A new drawing should be imperial throughout, with a text size of 0.2 and limits of 12,9. A file that leaves $MEASUREMENT out should still be read as metric.

Today buildDefaultDrawing sets three things by hand before it makes the required records. It sets header_.measurement to imperial, header_.insunits to inches, and header_.dim to DimVars::defaults of that system. Every other header variable keeps the table's initial value. Those values are metric because a file without $MEASUREMENT is read as metric. TEXTSIZE and LIMMAX are two such rows that the format gives apart by system, so a new drawing ends up mixed. The header says inches, while the text size and the limits are millimetre values.

I could add two more assignments next to the existing ones. But then the list of "what differs for imperial" would live in the database code, apart from the header table. The next variable would be missed in the same way. Instead I want one function in the header-vars module, headerDefaults(measurement), to be the single place that chooses system defaults. It starts from the table's defaults. For imperial, it overrides the few rows that differ, which are LIMMAX, TEXTSIZE, MEASUREMENT and INSUNITS. It does this by copying each row with its initial value replaced and sending that through headerDefault and setHeaderValue, so the values pass through the same conversion as any default. Then it sets the dimension variables from DimVars::defaults. buildDefaultDrawing assigns the result to header_ before it makes the tables, so the Standard style still takes header_.dim. Record names stay for the drawing to fill in. kShortRange looks unused now and can go. The header comments and the database's class comment need updating to match.

One edge case is the reading path. A file without a header must still get the table's metric values, including 2.5 and 420,297. An existing test for a made dimension style without a header should check those values as well. The dimension variables' table defaults are an imperial drawing's, which is a separate quirk that stays as it is.

The new-drawing test should check textsize 0.2 and limmax (12, 9) directly. It should then save the drawing as DXF and have ezdxf read it back. The expected output is MEASUREMENT 0, INSUNITS 1, TEXTSIZE 0.2, LIMMAX 12.0 9.0 and DIMTXT 0.18. That confirms an outside reader sees one consistent system.